When a run stops on a fatal error, for example because a configuration entry is a folder or because an output folder name is already taken by a plain file, the error output shows only the fatal line and never says which song was being handled. When a converter cannot run, the warning goes by once and is easy to miss, even though the raw audio was kept instead. Each error should name the song's configuration before the fatal line, and a run that goes on should end with a short summary of the songs that need attention.

These end-to-end tests compare the whole error stream exactly. Today the folder-entry case and the taken-output-folder case expect only `fatal(...)` around the `Sys_error` text, and the broken-converter case expects only the converter's own message, adjusted by `withDir`. The program probably reports the failure at the point where it stops, without the song it belongs to. The exit status is right as it is: 2 for the fatal cases and 0 when the converter fails. I keep those expectations unchanged.

For the fatal cases I build the printed `Sys_error` text once. The expected output is then the song's configuration path, a colon, that text and a newline, followed by `fatal(printed)`. The folder entry is named as `config in/` plus its name. The taken output folder is named by the good song of the second folder, which is the one that could not be written. I put the full text in the expectation so a test run pins both the order and the exact wording. For the converter case I add two summary lines after the existing message: "summary: 1 of 1 song needs attention" and an indented line naming `config in/good.txt` with "the conversion failed, the raw audio is kept".

Writing the count as "1 of 1 song" means I still need to check how the summary words its plural. The tests in other files have to agree with the new wording: the audio-output test that counted one error line, and the song-log test for refused configuration lines, which now names the line number first. The reporting code itself needs a look so that each song's error carries its configuration path.